The station leaves dead time between sensors. When an operator or robot swaps a finished sensor for the next one, the slot keeps it waiting for the look interval before it even asks who is in the socket. An empty socket is also asked only on that same slow schedule. The wanted behaviour is that the link sets the pace. A sensor swapped in as the outcome arrives should be taken at once, and one put into an empty socket should be found within about one unanswered look. The station's events should also report how long each identification took, so the pace can be checked.

Today `look_ms` is 250 and `look_timeout_ms` is 300. After `Finish` sets a slot to kRemove, it arms the next look `look_ms` later. After an unanswered look, `OnLook` leaves the slot to wait for the next timer tick. That puts a fixed pause in front of every handover. A sensor answers an identification in about 50 ms over the wire, so most of this waiting is the station's own. A shorter timer alone would only trade one pause for another. I would rather lean on the look's own wait. An unanswered look has already used up `look_timeout_ms`, so `OnLook` can call `Look` again straight away. `Finish` can look once immediately on the kRemove path. The kGone path keeps arming after `look_ms`, because there is no session to ask. Both values drop to 100. `Look` must now refuse to start while `stopping_`, or the immediate re-looks would never end.

To measure this, each slot records when its look went out. `StartUnit` turns that into `identified_in_ms` on the "sensor" event and resets it to -1 afterwards. A test with link timing should pin down two bounds. A handover sensor appears within about 90 ms of the outcome. A robot-paced one appears within the robot's pull time plus its gap, one look and one identification. Every sensor event should carry a positive `identified_in_ms`.